The display-mode code uses the min/max extremes record from the download-parsing code only to get that record type. Display logic ends up depending on the link layer. The extremes record should live somewhere neutral that both sides can use, so the display code no longer needs the download parser.

Right now the `Extremes` struct and `findExtremes` live in the `download` namespace beside `parseStream` and `wrapShiftedStart`. `transientExtremes` and `storeTransientTexts` in the display modes, and `CMainFrame::ShowStoreTransient`, spell the type `download::Extremes`. For that the modes header pulls in `link/download_parse.h`. The modes code even has its own windowed loop. It mirrors `findExtremes`' later-sample tie rule, but it does not seed from the first sample: it keeps the -1000/1000 defaults. So the display side shares only the struct, not the function.

I'll move the struct, along with `findExtremes`, into a document-level header, `document/sample_extremes.h`. The download-parse header can include that header so its own callers keep compiling. The modes header includes it in place of `link/download_parse.h`, and the callers and tests move to the unqualified `Extremes`. The matching .cpp body still needs a home next to that header. I also need to check whether `findExtremes`' callers relied on the `download::` qualification. Existing tests should pin the unchanged behaviour: -1000/1000 and -1 indexes on empty input, and ties going to the later sample.